Reading a multi-member gzip file with several threads and no index is parallel today only when the file is BGZF. The stream finds the member chain from the BC lengths. Other multi-member files fall back to one thread until an index exists. These include concatenated gzip members and files cut into many members by other tools. I want those files to be read span by span on the workers from the start as well. The bytes, status and offsets must stay exactly those of a one-thread read. Single-member files, overlong members and trailing bytes must still read as they do now.

With #EK_STREAM_PROP_THREADS above 1 and an empty index, the first read, seek or build does one scan. It checks whether the file is a chain of BGZF members running from offset 0 exactly to its end. It reads 1 MiB pieces and decodes nothing. A member's end comes only from its BC length, so a member without BC ends the chain. A file of concatenated gzip members is therefore read on the caller's thread alone, even though its members are natural span boundaries. The header comment names "concatenated members without BC" among the files read as today. That is the case I want to lift.

The chain code offers two routes. One is to decode each member to find its end, but that breaks the rule that the scan decodes nothing. The other is to search forward for the next gzip header, and I take that route. A member without BC is taken to end at the next byte where a gzip header parses with a usual XFL (0, 2 or 4) and an OS of 13 or below or 255. If no header turns up, the member ends at the end of the file. This candidate is never trusted. The existing check already decodes every span before it is handed out and verifies trailers, the span's end and the next header. A false hit, such as header bytes inside stored data, then falls back to the one-thread read at the same position. The result is the same bytes and status either way.

Bounds matter. A scanned member may run at most 16 MiB on, and its ISIZE must be at most 16 MiB. That way one of its spans fits a read-ahead slot, and a longer member ends the chain. That cap also limits how much scanning a failing file costs. A lone member found this way gives nothing to parallelize, so such a chain needs two members or more. Then gzip's or pigz's single-member output still reads as today. The search starts past the smallest possible member, which is the header, a two-byte empty block and the trailer.

The header comment needs rewording: "BGZF" becomes "several members", and the failure list should add overlong members and false headers. The build function's comment and the test file's preamble need the same update. The tests should cover gzip members with empty members between them and a bound on the points left behind. They should also cover a file whose stored data holds a fake header, and show it reads identically on every thread count. The test should also check that export of such an index works in formats other than .gzi.